Both commands that talk to the word processor, pasting the formula into the document and fetching it back, decide how to report a failed call through their own copy of the same inline logic. If the user gave up on a wait, only the reason is told, because the connection has already ended. Otherwise the link is disconnected and the word-processor error message is shown with the reason. Having this logic in two places invites drift. The "user gave up" rule should live in the one place that reports word-processor failures, so both commands behave identically.

Today pasteIntoWriter and fetchFromWriter each define a lambda named `failed` that captures the link and the waiting guard. If `waiting.gaveUp()` is true, it calls wordWarning(why) alone. Otherwise it calls wordFailed(*link, why), which disconnects the link and calls wordWarning with `m_session->messages().MsgWordError` and the reason. Every early-return error path in both functions, save the one for a document never saved, goes through `failed`. The comment explaining the gave-up case appears only in the paste function.

The duplication exists because wordFailed itself does not know about the give-up case. So each caller has to wrap it. Any third caller would have to remember the same rule or get it wrong by disconnecting a link that has already ended and showing the generic error heading.

I have two options. I could keep a helper lambda and make it shared, or I could teach wordFailed about the case. The lambda exists only to combine `waiting.gaveUp()` with wordFailed. Passing that boolean into wordFailed removes the need for the lambda entirely, and the rule then sits next to the disconnect it skips. So I give wordFailed a third parameter, `bool gaveUp`, defaulted to false in the header. Any existing two-argument call keeps its current meaning. When `gaveUp` is true, it returns wordWarning(reason) before touching the link. I move the explanatory comment there and update the header doc to say that after a wait the user gave up, the connection has ended and only the reason is told. Each call site becomes `return wordFailed(*link, reason, waiting.gaveUp())`.

Behaviour must not change. `gaveUp()` is still read at the moment of failure, as the lambda did, because it is evaluated as an argument in that same return statement. The fetch path that builds its own reason, for no picture after the cursor or a picture not linked to a file, also passed through `failed` and so also respected gaveUp. I keep that by passing `waiting.gaveUp()` there too rather than false. The branch for a document never saved disconnects and warns directly without `failed`, and I leave it alone. The paths that already succeed and call `link->disconnect()` are untouched.

Other small tidy-ups go along with this. The evaluation errors gain a constructor from a translated string, so throw sites stop converting with toStdString themselves. The value grid drops its letterAt helper, with the show path using letterOfRow and the read path reading the letter cell's text directly. The grid's header sections are also made non-clickable. None of these interacts with the word-processor code.

A test should cover wordFailed with `gaveUp` true. The link must not be disconnected, and the warning must carry only the reason, without the MsgWordError heading. With `gaveUp` false, the link must be disconnected and the error heading shown. In the two commands, a fake word processor that fails documentFolder, before, after or insertPicture should produce the same outcome as before, both with and without a give-up flagged on the waiting guard.